The `sql` command of dorvex-admin has two problems that can leave the application database half-changed.

First, a script file that is not valid UTF-8 is read as GB18030 even when it is not valid GB18030 either. A file mixing both encodings then runs with replacement characters in its text, and no one is told. Such a file should be refused before any statement runs, and the error should name the file and the first byte that is not UTF-8. A leading UTF-8 byte-order mark should be dropped.

Second, administrators need an `--atomic` option that runs the whole script as all-or-nothing. The help should explain how transactions behave with and without it.

Today `readScript` reads the whole file or standard input and decodes it with a `QStringDecoder` for UTF-8. If the decoder reports an error, it hands the same bytes to `text::decodeGb`, and the result goes to `RunScript` unchecked. The header says `decodeGb` turns bytes that are not valid GB18030 into U+FFFD. So a script saved partly in UTF-8 and partly in GB18030 fails the UTF-8 test, "succeeds" as GB18030 with replacement characters in its string literals, and then writes those into the database. The help text even promises "as GB18030 when it is not valid UTF-8", which is exactly the silent fallback I want to end.

I'll move the decision into a shared helper, `text::decodeTextFile(bytes, name)`, rather than grow `readScript`. Other commands that read text files probably want the same rule, and a helper can be unit-tested without a database. The rule is as follows:
- If the bytes are valid UTF-8, decode them as UTF-8 and drop a leading byte-order mark.
- Otherwise, if they are valid GB18030, decode them as GB18030.
- Otherwise, throw an `AppError` that names the file and the offset of the first byte UTF-8 cannot read, counted from 1.

For that the helper needs a strict UTF-8 scanner, `firstInvalidUtf8Byte`, and a way to learn where GB18030 breaks. `convert` already walks the input with iconv and substitutes on `EILSEQ`/`EINVAL`. I can add an optional `firstBad` out-parameter that records the first such offset, and expose it as `firstInvalidGbByte`. That reuses the existing iconv loop instead of a second GB18030 decoder. When the script comes from standard input, the message should name it as （标准输入） rather than "-".

The UTF-8 scanner has its own edge cases. Overlong forms such as C0 AF must be rejected, as must surrogates encoded as ED A0 80, sequences above U+10FFFF, lone continuation bytes, and a multibyte sequence cut short at the end of the file. The error offset must point at the start of the bad sequence, not at the byte inside it where the problem shows. A byte-order mark followed by GB18030 bytes must be refused rather than taken as GB18030, since the mark claims UTF-8.

For transactions, I'll add an `atomic` field to `SqlOptions` and parse `--atomic` alongside `--kinds`. `runSql` then passes `ScriptTransaction::Atomic` or `ScriptTransaction::PerStatement` to `RunScript`. That means `RunScript` has to take the mode, and the script runner needs the real work: one transaction around everything, a rollback on the first failure with a message that says so, and refusal of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE under `--atomic`. I'll write the help to cover the per-statement behaviour too, including rolling back a script's own unfinished BEGIN. The help also grows sentences on macro names (at most 30 characters, a stray "~" kept as written) and on refusing a NUL character. I still need to check that the runner really behaves this way before the help promises it.

Tests should pin down several things:
- UTF-8 with and without a byte-order mark, GB18030 and plain ASCII all decode back to the text they encode.
- A UTF-8 head followed by GB18030 bytes is refused, and the message holds the file name and 第 N 个字节 at the head's length plus one.
- A table of malformed UTF-8 cases checks the offset the scanner reports.
- End to end, an `--atomic` script whose second statement fails exits 1, mentions 回滚, and leaves the table empty, while the same script without `--atomic` leaves one row.
- A mixed-encoding script piped on standard input exits 1, mentions GB18030, and creates nothing.
- The help mentions `--atomic` and that each statement commits on its own.